A truncated JPEG placed in a PDF report comes out broken. Today any file that begins like a JPEG with 8-bit samples is embedded as raw bytes, so readers get a stream that stops partway. Such files should instead show whatever portion Qt can decode, the same as other pictures, and the PDF should pass every reader.

BaselineJpegFrame decides whether a JPEG can go into the PDF as it is. Before any walk, it returns nullopt only when the bytes are fewer than 4 or do not start with FF D8. After that it walks the segments looking for the frame header. A file cut off after its frame header therefore still yields a frame, and its incomplete bytes get embedded. Qt tolerates the missing data and shows what is there, but PDF readers probably complain or render nothing. The simplest reliable signal of a whole file is an end-of-image marker, FF D9, in the last two bytes. Requiring it sends cut files down the path that decodes and re-encodes the image. That path already exists for files that fail this check. Scanning the entropy-coded data to prove completeness would cost more for little gain. The size check of 4 already comes first, so the last-two-byte test stays in bounds.

The comment needs to say that only a whole file qualifies. In the PDF surface test, a plain fill compresses so small that a three-quarter cut might still hold a usable image. So the photo becomes a larger gradient. A copy truncated to three quarters of its length gets written out, and paintPicture must succeed on it. The readers check on the whole document then confirms that the re-encoded image is valid.